The public porousSegment takes eight loose doubles: wall k and n, axial k and n, length, velocity, pressure and diameter. It is easy to misorder them. The network solvers also go through a private twin. I want one entry point that takes the same grouped values the solvers already use.

Right now the anonymous-namespace helper porous takes a wall PowerLaw, an axial PowerLaw, the length L, a starting FlowState and the diameter d. It runs kPorousSteps midpoint steps of size L*0.001/kPorousSteps. The public porousSegment only unpacks its eight doubles into those structs and forwards them to porous. So there are two names for one computation, and callers of the public one pass kw, nw, ka, na, L, v, p, d by position. Swapping wall and axial, or v and p, still compiles. I could keep both and add an overload, but that keeps the duplication. Instead I move the grouped signature out of the namespace under the public name, drop porous, and point solveClosed and solveOpen at it. The header declaration and its comment need the same update.

The tests change only in syntax. The zero-length case should still return v 0.36 and p 900 unchanged. Suction over 50 mm should still lower both v and p. solidSegment keeps its flat signature, which I'm leaving alone for now.